When several trade lines (open positions and orders) sit at the same price on a live chart, their default-placed labels are drawn on top of each other at the pane's edge and cannot be read. Labels that would collide should sit side by side instead. Positions and other non-order lines should keep the edge, with orders placed after them by stacking number.

Today TGrFrame::PaintObjects sets up the paint context and paints the user objects straight away. Each labeled line places its own label from its row on the price axis, and no line knows about the others. Labels at equal or nearby rows therefore overlap. Fixing this inside each line's paint code would not work, because a line cannot see its neighbours. So I want one pass over the user objects just before they paint. That pass gives each default-placed label a horizontal StackShift, using the same canvas and font the line will paint with so the measured widths match. Lines that are hidden, dragged, not in their default place or have empty captions get no shift. So do last-price lines, and lines whose axis has no range, which is where GetLabelY throws.

The layout sorts positions and other non-order lines first, then orders by StackNumber. Each label then moves right past any placed box that shares its rows, repeating until nothing overlaps. The shift has to be reset to zero on every pass so old values do not linger. A live-chart test should put positions and orders at one price and check that the label rectangles do not overlap and that positions come first.